Some source files don't match the project's formatter output. Brace-initialised tables are wrapped by hand, trailing comments in a struct don't line up, and include order in a test differs from what the formatter produces. Running the formatter rewrites these files, which adds noise to real changes. The files should be reformatted so the formatter leaves them unchanged, with behaviour kept exactly as it is.

In TTextStyleForm::build the kButtons table of radio-button names and captions is hand-wrapped, and in styleChanged the fields array pairing each QLineEdit with a StyleValues member uses hand-aligned columns. The formatter lays out both differently. It keeps the opening brace of kButtons at the end of the declaration line and puts all four entries on the next line. It puts each fields pair on its own line, aligned under the first. I want the layout the formatter produces rather than a layout I choose, so the next formatter run is a no-op.

Only whitespace and line breaks move. The entries and their order, the captions, the object names, the loop over kStyleCount and the signal-blocked text update all stay the same. The same pass touches the StyleValues comment alignment, the include order in the reservation editor test, and several literal tables in the writer tests, and none of those change any values. The check is that the build still succeeds, the existing tests still pass, and a fresh formatter run on these files reports no changes.